Names without an extension, such as Makefile, README, core, program files, dotfiles like .profile, or names ending in a dot, should get the generic file icon. Today they are still passed to the MIME database. That lookup is slow, and the icon it finds is not wanted for a name that has no extension.

Right now GetFileIconIndex returns the generic index before any lookup only for a null path or an empty file name. Every other name goes through the icon table and the MIME database by file-name glob. For names with no extension, the database still matches whole-name patterns like README* and Makefile, and those patterns are compiled as regular expressions, which is costly. The header comment already says an icon is chosen from the extension alone. I want to make the code do exactly that: a name counts as having an extension only when it has a '.' with text on both sides. That is tested on the text after the last '\' or '/', before the table lock is taken.

The test should pin down the edge cases. A leading dot (.profile) has no extension. A trailing dot (name.) has no extension. A dot that is only in a folder name (a.b\noext) does not count. Windows and POSIX separators both work. The same names with .txt added must still be looked up, which shows the check is not too broad. I'll update the header comment to match.